The crash-injection test for safe writes only covers the low-level line writers, the scrambled one and the plain one. The writers the game actually uses to save the high-score table and saved games are never put through it. A fault partway through one of those writes, or a write that skips a step, would go unnoticed. The test should cover the high-score table and saved-game writers too. Each should be held to the same full sequence of steps, with the right number of lines for what it writes.

Right now the parameterised CrashInjection suite runs over two writers: WriteScrambledLines and platform::WriteLines, both fed the fixed kNewLines. GoesThroughEveryStepOfASafeWrite builds its expected step list from kNewLines.size(). That works only because every writer writes exactly those four lines. A comment says the scrambled writer sits under the high-score table and saved games, but trusting that layering is not the same as exercising the real entry points. If WriteScoreFile or WriteSavedGame did extra work, or wrote in more than one pass, the suite would never see it.

I want to add the two game-level writers as parameters. They write their own content, so the line count can no longer come from kNewLines. I'll give Writer a lines field and have the step test read GetParam().lines. For the high-score table I'll build a ScoreLists with kPlaces named entries and descending scores, and I expect 2 * kPlaces lines: a name and a score per place. For the saved game I'll build a small SavedGame with a tile count, one height set, a score and a layout path, and expect 17 lines. That 17 is what I believe the saved-game format writes, so if the test fails on that parameter I should check the format before blaming the writer. Computing the count from the data would be neater, but it would quietly follow any change to the format. A fixed number pins the format down.

The test needs headers for HighScoreTable and SavedGame. The other crash-injection tests in the suite presumably run over every writer, and for the new ones they should show that a fault at any step leaves the old file intact. I'll keep PrintTo printing the name so failures say which writer broke.